The drawing board has no undo. A slip of the pen, a wrong fill or a misplaced shape can only be fixed by drawing over it or starting again. Ctrl+Z should take back the last change to the drawing, and Ctrl+Y or Ctrl+Shift+Z should make it again. A multi-click shape or a piece of typed text should count as a single step. Opening or pasting a new picture should start a fresh history, and Ctrl with a letter should never switch tools.

Today every tool writes into the board canvas and then commits it to the back canvas, through CommitBoardCanvas or PointerContext::Commit. Nothing remembers what the back canvas held before, so undo has nothing to work from. Storing a snapshot inside each commit would split a polyline, a Bézier chain or typed text into many steps. Instead I have commits set a backChanged flag in BoardState. The board's Proc, after Handle returns, calls a RecordChange member that turns the pending change into one step of an UndoHistory. It does this only when no gesture is under way: not dragging, not typing, and the current tool's new ShapeOpen is false. ShapeOpen defaults to PreviewsWithoutButton, and multi-click tools can override it. Because every commit passes through a board message, that single hook covers all tools without touching each one.

StartHistory resets the history on SetUp and on Refill, so an opened or pasted picture cannot be undone into the old one. Close drops the history. UndoOnBoard first ends any gesture the way a tool switch would, then takes any unrecorded change as a step, and only then undoes or redoes. The key handler has to route Ctrl+Z and Ctrl+Y and keep Ctrl+letter from reaching the tool commands. Tests should pin down that a polyline becomes one step, that a drag is undone whole, that nothing can be undone after a refill, and that redo is lost once new drawing happens, assuming UndoHistory works that way, which I still need to confirm.